Two regular-expression test files each build a language's character source from code-page tables with their own copy of the same code. The copies could drift apart and quietly test different inputs. The construction should live in one shared place that both tests use.

This test file defines SourceOf in its anonymous namespace. It fills a TRegExpCharSource from platform::CodePageTables. The lower-case map keeps only the letters flagged C1_UPPER and maps every other byte to itself, as the language configuration does. It also sets the upper-case table, DefaultNonWordChars and IgnoreCase. The DFA-side test's TablesOf repeats the same loop line for line before calling BuildRegExpCharTables. If one copy changes and the other does not, the two suites test different tables without any sign of it.

I'll move SourceOf, with its signature and default IgnoreCase = false unchanged, into a shared test support header under tests/engine. Here the local definition goes and the header is included. In the other file TablesOf reduces to BuildRegExpCharTables(SourceOf(CodePage, IgnoreCase)). GroupOf and the remaining helpers stay local. The behaviour has to stay identical, so the existing tests need no edits and should pass as before.